The CLI has no way to compare a device's live settings against an expected configuration, and `write` lacks a rounding option and completion for protocol values. A `compare` command is wanted, along with a `--round` option for `write` and completion of protocol choices. All of these should appear in shell completion so users can discover them.

The CompletionComesFromTheTables test shows that completion is built from the command and option tables. An empty prompt lists ports, read, dump, write, restart, reset-comm, frame, scan, monitor, apply, commission and records, in that order. There is no compare command. Nothing here suggests `write` accepts `--round`, and the test does not check value completion for `write protocol`. I am adding `compare` to the command table after commission and before records, so the expected top-level list changes to match. I am also giving `write` a `--round` option, and the protocol register gets the enumerated values 协议1 and 协议2.

Completion comes from the tables, so I will not hard-code these into the completer. The test should pin three things. First, where `compare` sits in the top-level list. Second, that `write --ro` completes only to `--round`. Third, that `write protocol` with an empty word offers exactly the two protocol strings. The non-ASCII values are worth checking, because matching against the prefix has to handle UTF-8 correctly. Probably the dispatcher and help text need `compare` wired in as well.